Two problems show up when a service downloads over URL loading. First, a small gzip-compressed reply can inflate to an enormous body, and the connection gathers all of the inflated data before its delegate sees any of it. A service that stops reading at its reply-size limit still ends up with the whole inflated reply in memory. Second, an https address reached through a redirect from a plain http address does not trust the certificates in the keychain, so the request fails as untrusted. The same https address requested directly succeeds. Both should behave sensibly, with memory staying bounded.

Today `URLLoader::onBody` appends every chunk curl writes to the transfer's `events`. Nothing reaches the delegate until `dispatch` runs and drains those events. Curl inflates gzip as it goes, so on a fast local connection one reply can build up a very large run of body bytes before any delegate callback. The service's own size check, which ends with `URLErrorDataLengthExceedsMaximum`, comes too late to bound memory, because the loader has already gathered the data. Trust has a separate problem. `start` reads `security::keychainCertificates()` into `extraCertificates` only when the first URL's scheme is https. A plain http request that redirects to https therefore carries no extra certificates, and `onSSLContext` has nothing to add to the store.

For the body, I want a cap on what a transfer holds while the delegate has not seen it. I'll keep a running count of held body bytes. When a further non-empty chunk arrives and the count is already at the cap, I return `CURL_WRITEFUNC_PAUSE` and mark the transfer paused. Curl keeps the refused chunk and delivers it again later, so I must not count or store it on that call. `dispatch` resets the count when it takes the events. After handing them over, it should probably unpause a transfer that is still live and paused, though that part of `dispatch` still needs a look. Because the check happens before a chunk is added, a single chunk can push the held total past the cap. The bound is the cap plus one write, which is why the test allows pieces of up to 2 MiB. Zero-length writes never pause. If the delegate cancels or fails the transfer at its limit, `dispatch` removes it, and the paused state no longer matters.

I considered doing the inflation myself instead of letting curl decode. That would mean redoing content-encoding handling, and pausing is the tool curl already gives for this, so I'll use pausing.

For trust, I'll store only whether verification applies, in a `verify` flag. `onSSLContext` will read the keychain itself. Curl calls that callback for each new TLS connection, so a redirect hop to https picks up the keychain too. When `verify` is off the callback returns immediately. If reading the keychain throws, I log the failure and go on with the system store alone. In that case the connection reports untrusted rather than the whole request failing to start. The keychain is now read per connection rather than once per request, which seems acceptable.

The tests need to pin down the observable behaviour. A meter service records the largest piece handed to `connectionDidReceiveData` and the total received. A route serves 64 MiB of zero bytes gzip-encoded, over both http and https. It must fail with `URLErrorDataLengthExceedsMaximum`, the total must exceed `KOVAService::kMaxReplySize`, and no single piece may exceed 2 MiB. A 6 MiB gzip reply of 'z' bytes must still arrive whole and decoded, also in bounded pieces, which shows that pausing and resuming loses or reorders nothing.

For trust, the existing keychain test gains two requests. An http `/control?redirect=` pointing at the trusted https URL must finish with the body "secure". The same kind of redirect to the untrusted host must still give `URLErrorServerCertificateUntrusted`, so that reading the keychain per connection does not loosen checking for authorities it does not hold.